Any request a browser sends to one of our routes that changes something is accepted, whoever's page made it. A page on another site can make a visitor's browser post to these routes, for example as a plain-text or form body, and the request goes through. Routes that change state should refuse browser requests coming from another site's page, with an HTTP 403 answer. Bodies should be accepted only as JSON (optionally charset=utf-8). Tools like curl and the desktop clients, which send no Origin or Sec-Fetch-Site, must keep working unchanged.

Today checkRequest validates the route and scheme, then the route's condition variables (REQUEST_METHOD), then the query and action tables, and for routes that take a body it reads standard input as JSON. Nothing looks at CONTENT_TYPE or at the browser headers. A body sent as text/plain still parses if its text happens to be JSON. That is the gap: a browser will send such a request from a foreign page without asking the server first. Only an application/json type forces that preflight.

I will add two checks to ProcessEnvironment. checkContentType reports a missing CONTENT_TYPE with the usual missingText wording. Otherwise it splits the value on ';'. It accepts at most two parts, where the first part, trimmed, equals "application/json" ignoring case, and an optional second part, trimmed and with quotes stripped, equals "charset=utf-8" ignoring case. Anything else produces a "wrong value" error naming the received type. In checkRequest this runs inside the hasBody branch, before either readBody call, so a wrongly typed body is never parsed.

checkSameSite reads HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST. A Sec-Fetch-Site of "cross-site" (any case) is refused outright. If an Origin is present, it must contain "://" after a non-empty scheme, Host must be non-empty, and the authorities must match. I compare them in lower case, and drop the scheme's default port (":443" for https, ":80" otherwise) on both sides, so an origin without a port still matches a Host that carries the default one. Origin "null" has no "://" and is therefore refused. With neither header the request passes, which keeps curl and the desktop tools working. I considered relying on Sec-Fetch-Site alone, but older browsers do not send it, so the Origin comparison is the fallback. Comparing against SERVER_NAME was another option, but Host is what the browser actually addressed.

The check only applies to routes that change something. So RouteSpec needs a sameSiteOnly flag, set for those routes. That lives in the route table and still needs doing there. The check runs right after the route and scheme checks and before the condition variables, and a failure stops the chain like the others.

A refusal must reach the client as 403, not the default 200. The answer writer currently emits only Content-Type and Content-Length. It needs a setAnswerStatus(int, const char*) that stores a "Status: code reason" CGI line, which replaceAnswer prepends. Status 0 clears it. checkSameSite calls it with 403 "Forbidden" after recording the error, which then goes to the log as usual. The status line is static state, so tests must reset it in TearDown, or one case would leak its 403 into the next.

Tests should pin down the following. For the type: plain application/json is accepted, as is uppercase, and charset=utf-8 with and without quotes. A missing type fails. text/plain, form types, other charsets and extra parameters are rejected with the exact message prefix. The existing POST fixtures need a CONTENT_TYPE added so they keep passing. For the same-site check: no headers passes, and a matching Origin passes, including one differing only in case or default port. A foreign origin, a different port, "null", an Origin with no Host, and Sec-Fetch-Site cross-site are each refused with status 403. Routes without the flag stay unaffected.